The emulated host checks a component's protocol behaviour in scattered places: separate flags for being inside a call, being destroyed and the final message, a separate ledger for replies, and ad hoc checks in the command handlers. Breach messages are phrased inconsistently and don't say which rule was broken, so a problem in the log is hard to trace to a rule. I want these rules in one place, with each breach logged as a problem or note that names its rule in brackets, for example "[inside-a-call]". A send made while the host is not calling the component must be flagged under that rule.

Today `emulated_host` enforces the protocol itself. It tracks `inside_`, `destroying_` and `finalSent_` booleans, keeps a `reply_ledger` for the replies that must come back, and has `controlFor`, which takes the raw text so it can word its own complaint. Every check writes its own message to the log, so messages like "did not send AS" and "AS sent while the component was not being" don't follow one form and don't name a rule. Adding or changing a rule means touching handlers all over the host.

I'll give the host a `protocol_checker` member, constructed with `*this`, `this` and `checked_life{}`, and drop the flags and the ledger. The checker needs two things from the host: somewhere to report breaches and a view of host state. I'll have `emulated_host` inherit `breach_listener` and `host_state` privately rather than build adapter objects, because the host already has the answers. `shownPanel` forwards to `findPanel` and `timerRunning` to `timers_.isRunning`, and `breach` writes the rule's message to the log as a problem or note. `checker_` goes last among the members so the timers and panels it asks about exist before it does. Since the checker owns the error wording, `putText` no longer needs the text and `controlFor` goes away. `execute` takes the already-parsed `host_command` along with the text. `enterComponent` becomes a plain function taking `std::function<void()>`, so its body can live outside the header.

The tests' expected wording changes to the checker's phrasing, such as "destroyed without sending \"AS\"". A new test should pin both sides of the inside-a-call rule: a send during create is not flagged, and a send through the kept host pointer afterwards is flagged with the exact message and rule tag. The faulty test component now builds its panel path from the library path it is given, with "." as the fallback when that path is null. That is probably because panel references are now checked against real files.